Several sources in the CLDB manager code, in both the implementation and its tests, don't match the project's clang-format style. Examples are continuation lines aligned one column off, an include out of order, a stray blank line, and string-literal arguments wrapped by hand. Reformat them so the formatter check passes cleanly. Behaviour must not change.

The entry in the dirty-CLDB test table has its expected log message split across two lines. Right now the message starts on the same line as `{true, -1,` and continues beneath it, aligned under the opening quote. Clang-format wants the first two initializers to stay on the line with the brace, and the concatenated string literal to move to its own continuation lines, aligned under the first initializer just after the opening brace. The same kind of drift shows up elsewhere, such as `tables->Initialize` arguments off by a column and the `ArMgrClientAPI` signatures that now fit in the column limit. So I'm running the formatter over these files rather than fixing entries one at a time.

The adjacent literals concatenate the same way before and after, so the expected text "…[Copy id - 12] returns No" is byte-identical. That string has to stay matched to the `isCopyClientCacheDBClean` log format in `IsDBClean`, which is reflowed but not reworded. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.